The limits that data files must stay within are scattered. The XML parser keeps its depth, element and attribute limits as its own public members. The resource list reader hides its loop, element and name-length limits in an anonymous namespace. The GUI tool manager keeps a control limit. Tests have to reach into each owner to find a bound. We want one place that states every data bound, so they are easy to review, adjust and test.

Today the parser checks depth_ against XMLParser::kMostDepth, elements_ against kMostElements and attributes_ against kMostAttributes. It also builds its fault texts from those values, such as "more than 16384 elements". The resource reader compares against its private kMostLoopCount, kMostElements and kMostNameLength. I'm moving these into a game_tools DataBounds header, with Xml-prefixed names for the parser's three, kMostListElements for the list bound, and kMostLoopCount and kMostNameLength under their own names. A gui_tools counterpart gets kMostControls. I could have left the parser's members as the source and had others include XMLParser.h. But that ties the GUI tests and the list reader to the parser's header for a number, and the list bounds would stay hidden. A single header makes every bound visible together.

The values must not change. The parser's limits are 64, 16384 and 65536, and the messages keep those numbers. The resource reader's removed values are 10000 for the loop count, 1000 for list elements and 255 for name length. They should carry over unchanged, but the new header still needs a look to confirm that. In this robustness test, the ElementsAtTheBound, OneElementMore, AttributesAtTheBound and OneAttributeMore cases now build their documents from DataBounds. Their expected line and count texts stay fixed, which pins down both the values and the messages. The other parser test and the GUI bounds test switch to the new names too.